When several players share the board, the Undo entry in the board's menu can disagree with what undo actually does. Right after a player scores a box and the board passes to the next seat, the game does allow that box to be taken back, but the menu may not show it, or may show a stale state left from before the pass. The menu should always match what the game allows at that moment: Undo available after a box while the next player has not acted, and unavailable once they have.

Today Table::passTo stores the outgoing sheet, switches current_, and puts the new seat's sheet on the game. Only after that does it set eventsAtPass_ and clear throwAfterKeep_. The value of lastBox_ is handled by the callers: boxScored sets it after passTo returns, while endsTheGame and takeBack reset it before calling. Putting a sheet on the game, and forgetUndo, probably make the game tell its listeners about undo. Those listeners then ask whether undo is possible, and the answer depends on lastBox_, eventsAtPass_ and throwAfterKeep_. In boxScored those fields still hold the previous turn's values at that moment, so the menu hears an answer that is out of date. A direct call to canUndo afterwards gives the right answer, which is why the fault only shows in the menu.

My fix is to have the table reach its new state completely before the board speaks. passTo takes the last box as a parameter, sets it, computes eventsAtPass_ from the incoming seat's own sheet record instead of the game's, and clears throwAfterKeep_, all before putSheet. Counting from the sheet before it goes on the board should give the same number as counting on the game afterwards. boxScored passes current_. endsTheGame and takeBack pass nullopt, so a box cannot be taken back twice and nothing can be undone across the end of the game. The header comment needs to describe the new parameter.

A test should listen to the game's undo notifications the way the menu does. After Bruno's box it should hear (true, false). After Chloé throws it should hear (false, false).